The in-place run test drops the output option by cutting the last two arguments from the list. That only works while `--out` and its path are the final two arguments. If they are not, the test quietly removes the wrong options. The test should remove exactly `--out` and its value, wherever they sit.

Today the test takes `RunArgs({})` and keeps `args.mid(0, args.size() - 2)`, so it assumes `--out <path>` is the tail of the list. If the argument list is reordered, or other options are appended after `--out`, the test strips the wrong two entries. The run would then either still write to a separate output file or lose a needed option. The assertions about the drawing being saved over itself would stop meaning what they claim. The `RunArgs` helper probably still needs a look for where it puts `--out`.

I remove by name instead. I find `--out` with `indexOf` and remove the element after it, which is the path. Then I remove the flag itself with `removeAll`. The order matters: removing the value first keeps the index valid. This relies on `RunArgs` always emitting `--out`. If it were absent, `indexOf` would return -1 and the first argument would be removed by mistake. The test should still pin down exit code 0, the warning about faulty outlines, and that the original drawing is kept.